When a design has never been saved, the window title never shows unsaved changes. After applying a preset or editing, the title still reads only the product name, and nothing marks the work as unsaved. Once an unsaved design changes, the title should name it "Untitled" and carry the platform's modified mark. An unchanged, unsaved design should still show just the product name.

Right now updateCaption shows the product name alone whenever filePath() is empty. It sets windowModified only when a path exists. That was done because "[*]" needs a name to attach to. The side effect is that an untitled design which has been edited looks exactly like a fresh one, so the user gets no cue that closing loses work. My fix keys on isModified() too. With no path and no changes, the title stays as the product name and the modified flag is cleared. In every other case the name is the file's name, or tr("Untitled") when there is no path, followed by "[*] - " and the product, and windowModified follows isModified(). I am not marking the title directly, because "[*]" lets each platform draw its own mark.

This depends on isModified() dropping back to false after an undo to the original state, and after applying a preset identical to the current design. It should probably also reset after "New". The existing preset test needs updating, since it expects the title to stay unchanged after applyPreset. The new test should check the title the platform actually shows, through the window handle, not the raw "[*]" string. It should cover the start state, a change, a change then undo, the same preset, save, a change after saving, and "New" after a file.